A parsed INI document costs too much memory on large, line-dense files. Every line gets a full record, blank and comment lines included, although no lookup ever needs those. Memory per line should stay within a few bytes, with comment and blank lines costing nothing beyond their text.

Setting, deleting and section removal must behave exactly as they do now. Two more things are needed. Appending a line to a file with bare-CR line ends must not merge it with a following LF. The code-page fallback for text Windows-1252 cannot hold should follow the document's encoding rules instead of always switching to UTF-8 with BOM.

Today `Document::Impl` keeps a `std::vector<Line>` with one record per line of the file. Each record holds the line's offset, length, line-end width, section ordinal, kind and name hash. There is also a `section_count` and two `SlotTable`s that point at line indexes. `Splice` walks every later record to shift its `begin`. `InsertLine`, `RemoveLine` and `RemoveSection` maintain all of these fields, and `ClassifyLine` re-derives kind and hash on each change. For a file that is mostly short lines, these records weigh more than the text itself, and comment and blank lines pay for fields they never use.

I plan to keep only the start offset of each header and each key=value line as a `uint32_t` in `marks`. A second list, `headers`, gives the mark of each section's header by ordinal. I drop the rest of the record. Section membership follows from the position between two header marks, so `IsEntryOf` checks the range instead of a stored field. Hashes come from the text through `NameHash`, and `KeyHash` takes the name and ordinal directly. I considered the smaller step of shrinking `Line`, but that still charges every blank and comment line, which is the actual cost. Lines between marks are re-read with `ReadLine` only when an edit or a section read passes over them.

This means every edit has to find its bearings from the text. To place a new key, I scan from `AfterHeader` to `SectionTextEnd` and remember the offset after the last entry line. The mark index is then `EndOfSection(ordinal)`. `RemoveEntry` can no longer read a section from the record, so the caller passes the ordinal in. The promotion loop for a later duplicate key runs up to `EndOfSection` and compares `NameAt`. `RemoveSection` re-reads the section's text and keeps comment and blank lines. It erases the range of marks, shifts the later marks by the net length change through `MoveMarksFrom`, and lowers each later header by the number of marks removed before rebuilding the index. Insertion and removal adjust `headers` with `header >= mark` and `header > mark` respectively. I keep the unsigned wrap-around shift, now in one helper.

Several edge cases carry over. `EndLastLine` used to test the last record's `line_end`. Now it looks at the last text unit, so an empty text or one already ending in CR or LF gets nothing appended. When the document writes bare CR and the insertion point sits just before an LF, the new line would read back as ending in CRLF. It would absorb that LF, and the empty line it ended would disappear. In that case I write CRLF. A new section is appended as a header plus its entry, with its ordinal being the current size of `headers`. The size limit check moves into `HasRoomFor(SetGrowth(...))`, which uses the same estimate as before.

`KeepEncodingFaithful` now reads the document's `rules`. If the text cannot be encoded, it switches to `single_byte_fallback`. The "became valid UTF-8" check runs only when `guess_utf8` is set, and also uses that fallback. `Encode` takes the rules as well. The header, the read side (`Parse`, `RebuildIndex`, `FindHeader`, `FindEntry`) and the batch editor's `SectionCopy` all need to move to the mark model together with this file.

Tests should cover several cases. A key added to a section whose last line has no line end. A file with bare CR line ends where the next line is empty. Deleting the first of two same-named keys, so the second becomes findable. Deleting a middle section, so its comments join the previous section and later sections still resolve. Set and delete after both. Finally, the encoding fallback, both with and without `guess_utf8`.